Opening a map does not yet read the map folder's Albers projection parameters (ProjPars.alb), so the map has no projection to draw with. Loading should read them. If they cannot be read, the user should see the error and the program should end, rather than falling back to the map chooser.

Today Form_Load in Mapform only reads the layer information and then succeeds, so the form never gets projection parameters. I plan a Mapform member, ReadProjPars, that calls the reader in geo/ProjPars.h on "ProjPars.alb" and stores the AlbersProjection in a member. On error it passes the result's error message to ctx_.messages->error, calls ctx_.endProgram(1) if one is set, and returns false. Form_Load calls it after getLayerInfo and fails when it fails. I am treating a missing or bad projection file as fatal, not as a map the user can swap for another.

This has a catch. AppController::loadMap reacts to a failed Form_Load by discarding the map and showing the chooser, and openMapFile shows the chooser again afterwards. Both would fight with the program shutting down. So the controller wraps endProgram_ in a lambda that sets an ending_ flag, and both paths skip the chooser once the flag is set. A test should pin down three things: a valid file fills projection; a bad file shows exactly one error and calls endProgram with 1; and the chooser never reappears after that.